The chat client decodes emotion codes ("\e" or "\E" and three digits) and reads colour word messages ("\ColorWord" and a number) in two separate places: the chat text helpers and the room engine's display lines. The two copies are written differently and can disagree on malformed input, so the same text may look different depending on where it is shown. I want one shared implementation that both use, with the existing callers and results unchanged. While I'm in the chat text tests, the badge lookup also needs tests proving that the rank alone decides at the ends of its ranges.

Right now the chat text module has its own decodePass, DecodeEmotions with a folder argument, EmotionCode, ColorWordIndex and ColorWordMessage. The engine lines module has emotionPass, DecodeEmotions, ColorWordIndex and IsColorWordMessage. Both decoders make two passes, first "\e" into "Emotions/" and then "\E" into "VIPEmotions/", and both consume five characters per code. The details differ, though. The chat text pass parses digits with decimalOr and echoes back only 2 plus the digits it got. The engine pass accepts only three ASCII digits and echoes five characters. The colour word readers differ too: one uses decimalOr with -1 as the fallback, the other uses QString::toInt and rejects negatives. That is exactly how the two displays drift apart, so I want one definition instead of two copies kept in step by hand.

I'm moving these functions into a common header in a chatcodes namespace. Both modules include it, and their private copies go. I could have had the engine module call the chat text helpers directly, but the chat text header carries program-folder and resource-module concerns the engine doesn't need. A small common unit that takes the folder explicitly fits both. On the chat text side I keep using-declarations for DecodeEmotions, EmotionCode, ColorWordIndex and ColorWordMessage, so existing callers compile unchanged. The one-argument DecodeEmotions stays here, because it is the only piece tied to ProgramDir(). Its body still calls DecodeEmotions(text, ProgramDir()), which now resolves through the using-declaration. In the engine, chatBody calls chatcodes::DecodeEmotions explicitly.

Callers of the removed enginelines::DecodeEmotions, enginelines::ColorWordIndex and enginelines::IsColorWordMessage still need a look. IsColorWordMessage (the marker with a number and no '<' or '>') probably belongs in the shared header as well, so those callers should move there. When choosing which behaviour the shared version keeps, the chat text tests are my reference. Over-long codes consume exactly five characters ("\e1055" becomes a picture followed by "5"), and truncated or non-numeric codes remain as text. After "\e", the "\E105" that follows is still decoded on the second pass. A picture tag never produces a member code. The range is 101 to 999, mapping to emotions 1 to 899. For colour words, exactly two characters are read, so "\ColorWord123" gives 12, and lowercase, "3x" and "-1" give -1. Those tests leave this file now, because they belong with the shared unit. They should move there intact, and the engine's former edge cases should be checked against them.

decimalOr and readDecimal remain in the chat text file for other uses, so I'm leaving them alone. The new header is included at the top of the chat text header. I'm replacing the emotion comment there with a pointer to the common header, and the engine lines header comment now names it too.

Separately, the badge fixture currently has files only for the expected hits. That means a miss could come from the rank check or just from a missing file. I'm adding GIFs next to the ends of the ranges: 1029, 1090, 1091, 2024, 2026, 2030, 2031, and levels 24 and 26. With those files in place, only the rank can decide.

The new cases pin these results: 1029 gives nothing, 1090 gives its badge, 1091 gives nothing, 2024 gives nothing, 2030 gives its badge and 2031 gives nothing. The existing 2026 case still gives nothing, and now that holds even though its file exists. Levels 24 and 26 with rank 0 give nothing despite their files. If any of these fail, it means RankIconTag is leaning on file existence where it shouldn't.